Register reads and writes block the whole window. A long job such as Read All holds the interface behind a busy cursor and a progress window, and nothing in the window says which link is in use or what is running. The window should stay usable while link work runs. It needs a line at the bottom that shows the current link and the progress of any running job. Closing the window during a job must not cut the job off without asking; the user should choose whether to wait for it or stop it.

Today the sheet ends through done(), which calls mayEnd(). mayEnd() only asks UnsavedLogQuestion about unsaved write-log entries, guarded by m_asking. Pages call DeviceLink directly and block; RegisterMapPage wraps ReadAllRegisters in a BusyCursor and a modal WorkProgress. Other pages are being moved onto a LinkRunner that runs jobs (title, expected steps, cancellable, exclusive) against a LinkSide. PanelContext now carries the runner instead of the link and codec, so the sheet has to hold a LinkRunner& and hand it out through runner().

Once work runs in the background, the sheet can be asked to end while a job is still going. So done() has to check for running work first, ask askWhileBusy with what the link is doing, and then either wait or stop. Either way the sheet must not close yet. I'll keep the requested result in an optional m_endWhenIdle and finish the close in linkIdle(). That beats blocking inside done() until the job ends, which would freeze the UI again. mayEnd() gains the result parameter so the unsaved-log check can still run on the later, deferred close.

For visibility I'll add a QStatusBar, exposed as statusLine() so pages can add their own permanent widgets. It gets two labels: the link in use and the work in progress. showWork(done, expected) fills in the work label from m_workTitle. linkText() and workText() give tests something to read. Tests should check that the status text follows a job, that the busy question is asked with the job's description, and that a Wait answer keeps the sheet open until the link goes idle, then ends it with the result the user asked for. Since the tests use InlineLinkRunner, jobs there probably finish synchronously, and the deferred-close path may need a look to make sure it works in that setup.